The interpreter tests leave whole opcode families untested: reads and writes through external variables under lock, string constants, moves and comparisons, rising edges, the variable lock count, indirect parameters, the CT segment get and put, and suspending or resuming another program. EXPT with an exponent near the DINT limits can spin up to about 2^31 steps inside one scan, and a string position equal to the lowest DINT overflows when it is made 0-based. The bounds checks for array indexes and XV numbers are not tested either. I want all of this tested and working, because a single bad operand should never stall or corrupt a scan.

Today Expt multiplies or divides once per step of the exponent. The positive branch stops only when the magnitude passes 1.0e307, and the negative branch stops only when the result falls inside ±1.0e-307. So 1.0 or -1.0 raised to 2147483647 loops every step, and 0.5 to the lowest DINT divides until it overflows and then keeps dividing an infinity. In a cyclic scan that is a stall. The string functions turn the 1-based IEC position into a 0-based one with GetD(...) - 1, which overflows when the operand is INT32_MIN.

For Expt I do not want to switch to pow, because the clamping to ±1.0e307 and ±1.0e-307 is what the table defines, and I want to keep it. Once r is zero, infinite or NaN, or the base is ±1, the remaining steps can only flip the sign, and they flip it only when the base is negative and the remaining count is odd. So I can settle those steps at once and keep the short loops as they are. The loop counter needs to be 64-bit so the remaining count is right. For positions, a small helper keeps INT32_MIN as it is and subtracts one from every other value, so the lowest DINT stays the lowest and gets clamped later as the first character. MID, ASCII, DELETE and INSERT should all go through that helper.

The test should pin the EXPT edge cases: 1^2147483647 gives 1, -1^2147483647 gives -1, 0.5^INT32_MIN gives positive infinity, and -0.5^3 still gives -0.125, which shows the ordinary path is untouched. A MID with the lowest DINT as its position should return the leading characters.

The new behaviour test uses variable indexes up to 40, so the fixture sections grow from 31 to 63 elements. The bounds cases that rely on the old size then move to 64 for the static index and 62 for base plus DINT. I also want two more refusals with log 32. IDXCHK should reject an index of 5 against a limit of 4, and the XV opcode should reject an XV number plus a DINT that lands past the XV table.

The broad test should check these points. A locked XV keeps its value when the twin writes to it, and the constant written afterwards still goes in. String constants follow their declared sizes, and MOVS truncates to the target. RTRIG reports no edge while its input stays high, and none in the first cycle after the application-changed option is set. Locking the same DINT twice counts as one, and unlocking brings the count to zero and clears the flag. ANYPARAM yields the element address, CTPUT followed by CTGET round-trips a value, and PSTATE reads 2 while the program is suspended and 1 after it is resumed.

Elsewhere, the run entry reads section views straight from the descriptor table and caches them. A conversion has to respect the lock bit of its destination type. PutF rounds through the shared conversion. A fuzzing budget on backward jumps stops a looping program with log 8. The image builder's default program code should probably become an end-of-code word so that empty programs simply end. The benchmark comment needs updating to match, and I still need to look at how the cached views get invalidated.